The map can't show where the polities' borders run. Users want a "Toggle Polity Borders" control on the display toolbar and menu that draws those borders on the map. It should be off by default and kept separate from "Toggle all System Information", so turning everything on doesn't clutter the map with borders.

Today, ShowFlags::FromUniverse copies the universe's display switches into the layout's flags, such as names, routes, sector lines and allegiance colours. Layout then stacks the layers in order. Legs are placed first. When there is an extent, the lines go next, and the planned voyage goes last, over everything else. Nothing in this stack draws polity borders. I'm adding a ShowBorders flag on the universe and carrying it into ShowFlags as Borders. When the flag is on and there is an extent, the layout calls the borders layer's AddBorders. I put that call just before AddLines, so the borders sit under the sector and subsector lines and the voyage line still comes out on top.

The borders are a separate toggle, not folded into AllInfo. I'm leaving "show all information" unchanged because its meaning shouldn't shift. The region data behind the borders is attached per universe, is refreshed when the flag is on, and has to be detached when the form is torn down. Both the toggle handler and the picture rebuild have to refresh it. CarryViewState, the menu items, the toolbar icons and the Shown function all need the new flag too. The tests should check that Borders inverts its flag and marks the map dirty, and that AllInfo leaves ShowBorders false.